A text-command transaction currently accepts a reply whose bracketed name is only a prefix of the command's name as its own reply. For example, "[+I] OK ..." ends an IDENT or IPD transaction, and "[+LCD] OK" ends LCD_RESOLUTION. A reply with an empty name or no bracket may be accepted too. This lets a stray or forged line complete the wrong command and fill the caller's identity record with bogus data. A reply should end a transaction only when its whole name equals the command's name, ignoring case. Anything else should be reported and ignored.

The reply matching in TextTransaction::ConsumeReply probably checks that the command starts with the name inside "[+...]" rather than that the two names are equal. Under that check "I" and "IDEN" both match IDENT, an empty name matches every command, and a line without brackets may slip through as well. The existing test for a reply with another name only covers names that are fully different, so the prefix case was never caught. The fix is to take the command's name token, which ends at the first space, newline or "{". The IMU{...} case shows that a JSON argument can follow the name with no space. That token is then compared to the reply's bracketed name for full length, ignoring case, so "ident" still matches "[+IDENT]". A reply with no bracket, or with an empty name, is rejected outright.

I prefer a full-length comparison to the simpler route of adding a length check to the existing prefix test. Deriving the name token once makes commands with arguments behave the same way whether or not a space follows the name. Rejected replies keep the current behaviour of the other-name test: ConsumeReply returns false and a message is written to the error stream. Accepted replies return true and print nothing.

The test should table-drive the prefix, empty-name and missing-bracket cases against IDENT, IPD and LCD_RESOLUTION. It should also cover the matching cases: a name followed by an argument, lowercase commands, and JSON with no space after the name. It should check the error output in both directions. Finally, an IdentTransaction fed "[+I] OK" must leave ident.sn empty, which shows the forged data never reaches the caller.